The USB bench tool only reports numbers today. Its chains mode prints median and worst report-period figures for the real USB stack, and its share mode prints the share of input reports the worker reads. Neither mode ever fails, so a regression passes unnoticed unless someone reads the output. I want chains to show each real figure next to the same chain on the simulator. From a 2 ms period up, the mode should fail when any real figure exceeds the simulator's by more than 1 T. Share should fail when the worker reads under 95 % of the reports at 1 kHz.

Right now `Chains` takes a `HidPlatform`. It runs Runs sessions and times five chains: connection to tag shown, a single filter write with read-back, read-all, write-all, and eight history records. Each timing is stored in a per-chain `Figure` vector, divided by the report period T. At the end it prints median and worst and returns 0. It returns 1 only when a scan or an await fails. `Share` prints the seen/produced percentage and also returns 0. Neither mode holds the real stack to any standard. The numbers mean little alone because they are in report periods, and the chain logic itself costs some number of T whatever transport carries it.

The useful standard is the simulator. The same chains on the simulated platform show the cost of the protocol logic alone. The gap between real and simulated is what the USB stack adds. So I restructure `Chains` to return the five medians as an optional array, with nullopt on any of its existing failure paths, and it stops printing. A new `CompareChains` runs it on the real platform and then on a `SimPlatform` built in-process, with `TVirtualRW8Options::ReportPeriodMs` set to the same period. It then prints a table with one row per chain. This needs the sim header plus `<array>` and `<optional>`. The chain names move to a constant table, since there is no longer a `Figure` struct to carry them. Building the simulator in the same binary beats comparing against a hard-coded table of expected T values, because those would drift whenever the simulator or protocol changes. I should check that `SimPlatform(1, options)` takes those arguments and that a single device is what the scan expects.

The tolerance is one-sided: real ≤ sim + 1.0 T. Real being faster than the simulator is fine. Below 2 ms I print the figures but judge nothing. At 1 ms, scheduler and USB polling jitter is a whole period or more, so a 1 T margin would fail for the wrong reasons. Failures go through the existing `Failures` counter, the same one `Check` bumps, so the exit code covers both chain failures and earlier check failures. I drop the worst column and compare medians only. Worst values are too noisy for a pass/fail rule. The default run count drops from 5 to 3 because every run now happens twice, once real and once simulated.

One edge case: if the real chains fail, I still run the simulator before returning 1. That costs a little time but keeps the code simple. The real run comes first, so the gadget's streaming state is not disturbed by the simulator. Also, `Chains` recreates `Session` per run on whichever platform it is given. That means the session type must work against any `HidPlatform`, which the existing signature already implies.

For `Share`, I add a `Check` that `produced > 0` and `seen * 100 >= produced * 95`. Integer arithmetic avoids float rounding at the boundary. The produced > 0 guard stops an empty run from passing vacuously. The function returns based on `Failures`. The header comment for both modes now states these targets so anyone invoking the tool knows what pass means.

Testing should pin down a few things. CompareChains with a simulated platform standing in for the real one should pass at 2 ms and above, since each figure equals itself. A figure more than 1 T over should make the mode exit 1 and print OVER. Below 2 ms it should print figures but never fail on them. For share, exactly 95 % should pass, just under should fail, and zero produced reports should fail.